The TFTP toolbar button's checked state can disagree with the TFTP server when the main window is built. It should match the server's real state from the start, and keep following it after every toggle, including a start that fails. This wiring should also be testable without the full GUI.

Today runQeltaGui wires the TFTP page inline. It creates the TftpView, puts it in the top pane, and hooks the server's changed callback to refresh the view. It hooks the running callback to window.setServerChecked(false, running) and later sets actions.toggleTftp to toggle the view. The running callback only fires when the state changes, so nothing sets the button from server.running() at install time. The check can then show the wrong state until the first toggle. Adding one line to runQeltaGui would fix that, but the wiring would stay tangled in the startup function.

I will move all of it into one free function next to TftpView. It takes the window, the FrameActions and the server, syncs the check once from server.running(), and returns the view, because runQeltaGui still keeps a pointer to it. The header needs forward declarations of MainWindow and FrameActions, and the source includes main_window.h. The running callback captures the window by reference, so the window must outlive the server's callbacks. That probably already holds. A test should install the view against a server that is already running and expect the button checked. It should also check that toggling updates the check, and that a failed start leaves it unchecked.